The compiler's internals are hard to follow. The scanning header that cuts pieces off source text also declares two bytecode emitters, so anything that only wants to scan text drags in the whole compilation state. The grouping-pairs table has a cryptic name, the emitter functions are called "handle…", and the module and header names do not say what they hold. I want scanning and emitting cleanly separated, with names that say what each thing does, and the generated bytecode left exactly as it is. Then newcomers can find things, and the scanner can be reused without the compilation state.

Right now the expression compiler includes rawapi.hpp, which provides the scantext cursor, seekstring, getargs and the GIM table. It also declares callfunc and gointo, which emit bytecode and therefore need compilation.hpp. So a header that is otherwise a pure text scanner depends on the compilation state. Anything that only splits text, such as the warning walker that calls seekstring on def names and condition groups, still gets the emitter declarations and their dependency along with it.

The cause is that the two emitters were put next to the scanning primitives, probably because both sides use scantext and seekstring. But callfunc evaluates each argument expression and then emits CALL with the argument count. gointo emits ENTERTOP and ENTERATTR while walking a dotted path. Both sit at the same level as the operand and expression emitters, and callfunc recurses into the expression emitter. They belong in the expressions module. I'll define them after the expression emitter as emitcall and emitpathwalk and declare them in expressions.hpp. Once they are gone, the scanner header can drop compilation.hpp and keep only piecelist.hpp. I'm naming it scanner.hpp because that is all it does now. expressions.hpp then includes compilation.hpp, piecelist.hpp and scanner.hpp itself instead of getting them through rawapi.hpp.

I could instead keep a thin rawapi.hpp that forwards to both places, or leave the emitters where they are and forward-declare compilation. Either would cut less code, but the mixed header would stay and the confusing name with it. Since I'm touching every caller anyway, I'll also rename the verbs consistently: handleget becomes emitoperand, handlesingleeval becomes emitoperatorstep, handleexpr becomes emitexpression, and handleset becomes emitstore. GIM becomes groupingpairs. On the module side, compiler.hpp becomes statements.hpp and parser.hpp becomes splitter.hpp, so each file name says whether it splits text or compiles statements. The doc comment that sat above readoperator actually describes the expression emitter, so it moves onto emitexpression's declaration.

This is meant to be purely mechanical, so the emitted bytecode must not change. In emitpathwalk the subtle parts are these: a target that doesn't start with "." is given one, a "." is added to the caller's enders, and the loop stops on the last component without emitting ENTERATTR for it. wentin counts the ENTERTOP plus one for each attribute entered, and the callers depend on that count when they leave. emitcall wraps the arguments in STASH and UNSTASH and writes the count as an INT operand. An empty piecelist, as emitstore passes for an empty index, must still give CALL with zero. The failure strings "handleexpr: expression empty!" and "handleset: name empty!" keep their old wording. Renaming them would change user-visible output, so I'd rather leave that for a separate step.

Every caller also has to follow. The store code, the statement compiler's def handling and the warning walker all use seekstring with the grouping table, and the store code, the def handling and the list compiler call the old emitter names. The includes of rawapi.hpp, compiler.hpp and parser.hpp must be updated throughout, including build files and any tests that include them. Those still need a look. A leftover reference to GIM or rawapi would only show up as a build error, which is easy to catch.

For testing, the strongest check is byte-for-byte identical bytecode before and after for programs that cover nested calls, dotted attribute paths in both reading and assignment, indexing, list literals, parenthesised heads and def statements. A separate check should confirm that scanner.hpp compiles on its own without compilation.hpp, since keeping that dependency out is the point of the split.